The fast PNG effort applies paeth to every row of photographs and renders instead of choosing a filter per row. That makes its files noticeably larger than the other efforts' for little time saved. The fast effort should get the same per-row filter choice as the other efforts for smooth 8-bit-and-up images. Palette and low-depth images should stay unfiltered.

FilterModeFor currently takes the effort. It returns kNone for indexed formats and for bit depths below 8. For everything else it returns kPaeth when the effort is kFast and kAdaptive otherwise. RowFilter::Filter has a shortcut for kPaeth that writes filter byte 4 and applies paeth directly, skipping the cost estimate. The premise was that choosing each row's filter costs the fast effort much of its time. In practice skipping the estimate saves the fast effort little time, and forcing paeth costs photographs and renders several percent in size. I'm dropping the special case rather than tuning it. With kPaeth gone, the effort parameter has no use, so FilterModeFor takes only the format and ChoosePlan calls it that way. The `smooth` flag in ChoosePlan still derives from filter != kNone, so fast plans still choose the run-length deflater.

Removing the enum value means removing its branch in RowFilter::Filter and its case in PrintTo. The plan tests for small, large and 16-bit inputs at fast effort should now expect kFiltered with otherwise unchanged stripe settings. The palette and packed cases should stay unfiltered. Any other users of kPaeth probably need checking before the enumerator goes.